The style file interface still offers reading and writing a single record, as well as whole files. Only whole-file reading and writing is meant to be supported. The per-record entry points should go, so that the public surface holds only whole-file operations and nobody relies on them.

Today the header declares ReadStyleRecord and WriteStyleRecord beside the whole-file functions. ReadStyleRecord wraps the internal readRecord: it builds an item with MakeStyleItem and AddThumbnail when keep is set, returns false on StreamCutShort, and turns StreamFailed into EFOpenError. WriteStyleRecord wraps writeRecord in its own StyleWriter. ReadStyleFileContent and WriteStyleFile already loop over the records with readRecord and writeRecord, so the public wrappers only duplicate that work. Their different error handling also makes a second contract to keep correct. I will delete both wrappers and their declarations rather than keep them in step with the whole-file path.

With the public functions gone, I will give the internal helpers the freed names ReadStyleRecord and WriteStyleRecord. They keep their current parameters, a TStyleFileContent pointer and a StyleWriter, so the two whole-file loops change only in the name they call. Other code may still call the removed functions, and I need to search for any such callers first. A test should check that a file written by WriteStyleFile reads back through ReadStyleFileContent with the same layers and shape, and that a truncated stream still gives std::nullopt.